Two things about result searches need fixing. First, the search site is fixed when the window starts. A person who picks a different site from the keyword box's menu has to restart before searches go there. New searches should use the new site at once. Second, the detail links in a result list are taken exactly as they appear in the page's HTML. An "&amp;" inside an href stays literal, and a relative href is not made whole, so it fails to open. This is worse when the result page was reached through a redirect.

Today `ResultSearch` keeps its state in a `Runs` struct that it shares weakly with its continuations. `Runs` holds the view, the scheduler, the program state, and a `const std::vector<Text> roots` that the constructor fills once. Nothing can change `roots` afterwards. The new personal-choices code needs to put new roots in force from its site dialog through a callback, and the workflows need a way to hand those roots to `ResultSearch`. So `ResultSearch` needs a setter, and `roots` can no longer be const.

The setter is safe to keep simple because `roots` is only touched on the window's thread. `search` copies it into `read_then` as `tried` when the command begins. `load_page` copies it only when `list_root` is empty. The background work gets its own copy, so a command already under way keeps the roots it started with. Only commands that begin later see the new ones. That matches what the header will promise.

I will ignore an empty vector in the setter, because a search needs at least one root. I will leave `list_root` as it is. Paging pages the list that is shown, and that list came from the old root, so a later page should still come from there. A fresh search is what moves to the new site.

While I am here, I want `Runs` out of the public part of the header. It was public only so that an anonymous-namespace helper, `command`, could name it. I will make that helper a private static member, `ResultSearch::command`, with a `CommandRun` alias, and make the struct private. The name `Runs` also undersells the struct now. It holds everything a command works on, including roots that change, so I will call it `CommandContext`. Its comment should say that `roots` is read as each command begins and set on the window's thread. The rename touches every member definition and the lambdas that captured `runs`, but none of the behaviour changes.

For the links, `read_page_rows` fills `rows.rows` from `read_result_rows` without touching the addresses. An href is an HTML attribute, so character references have to be decoded before anything else. After that the reference must be resolved against the page it stands on. That page is `read.page.address`, which is probably where redirects ended, not `read.root + path`. Resolving against the requested path would go wrong whenever the server moved us. So for each row I will run `decode_character_references` and then `whole_address` with the page address, and only on pages that did not fail. The order matters: resolving first would leave "&amp;" in the query. Other code probably checks the finished address for scheme and host faults afterwards, so references like "javascript:" should survive resolution unchanged and be caught there. I still need to confirm what `whole_address` does with such references.

Tests should cover several cases. A relative href on a page reached through a redirect should resolve against the final address. An "&amp;" in an href should come out as "&". An absolute href should pass through unchanged. Calling `set_roots` with an empty vector should keep the old roots. A search submitted after `set_roots` should read from the new root, while one already running finishes against the old one. Paging a list that is already shown should keep using that list's root after the roots change.